When a client sends its own command text, PostgreSQL does not hold it to the same limits as SQLite. SQLite refuses every write and hides the password hashes. PostgreSQL only wraps the text in a read-only transaction, so the hashes can still be read. Client command texts should only read and never see the hashes, on every engine, and their parameters and paged fetches should keep working. Provider fields also come back in lower case on PostgreSQL but in their declared case on SQLite. Clients should see the same field names whichever database the server uses.

Today, when a provider runs a client's statement, `AS_GetRecords` wraps every fetch in `FDb.ReadOnly`, and `AS_Execute` does the same for execution. On SQLite that means the authoriser. On PostgreSQL it is only a read-only transaction, so nothing stops a client's SELECT from reaching the users' password hashes. The database class is gaining `RunClientCommand`. It checks the text the way `CheckClientCommand` does and then hands my callback the statement to read from. With SQLite that is the text itself, whose parameters I still bind. With PostgreSQL it is a statement without parameters over rows the text has already produced, run as a role that cannot see the hashes.

Because of this, the host can no longer count on binding parameters onto the statement after the fact. On PostgreSQL the text is evaluated before my callback runs, so the values must be passed up front. I'll collect the provider's `TParams` into a name-to-value map, converting each value with `VariantToSql`. A parameter whose type is still `ftUnknown` goes across as a string, which matches how `Prepare` creates the named parameters with `ftString`. The positional list stays empty, since these parameters are named. Inside the callback I set the query's SQL to the statement I'm handed and then fetch or execute as before. The non-client path is untouched: a provider's own statement is fetched directly and executed under `ReadOnly`, as now.

There is one edge in `AS_GetRecords`. A stateless client may fetch in pages, and only the first fetch should run the command. If the query is already active, the rows are probably still open, possibly over the temporary table, so I must not re-run or reset the SQL. Those later fetches stay under `ReadOnly`. I branch on `e.Query->Active()` for that.

The field-name issue is separate but related. `Prepare` lower-cases the provider's declared names for non-SQLite engines, so clients see different fields per engine. I'll keep the declared names as they are. Applying updates then has to find the real column: the resolver is taking each field's column name from the table's record, matched without regard to case. I still need to confirm that field defs match the columns PostgreSQL reports without regard to case, or reads would lose columns.

Tests should pin down the following on PostgreSQL:
- a client SELECT of the password hash returns NULL,
- a write through a client command is refused,
- named parameters reach the statement,
- a multi-page fetch continues rather than restarting.

On both engines, the same provider should report identical field names, and applying updates through mixed-case fields should succeed on PostgreSQL.